Users can export a puzzle database to a plain text file, one puzzle and its title per line. There is no way to get the difficulty ratings out in bulk: rating works only one puzzle at a time, in a dialog. I want an export from the File menu that writes each puzzle with its title and its rating, so a whole collection can be graded and compared with other tools' ratings. The export should only be available when a database is open, and it should report how many puzzles it wrote.

Today ExportPuzzles walks the library's rows and writes each puzzle as its givens, a tab and the title, then a newline. It flushes and calls the progress callback every ExportRowsPerReport rows. Rating exists separately, through MenuRatePuzzleClick, which shows one result in a message box. To get ratings per line I can reuse the export loop rather than write a second one. It can take an optional callback that maps the givens to a text suffix. When the callback is present, the loop appends a tab and that text. Plain export then stays byte-for-byte the same. Rating a puzzle is slow compared with writing a line, so with a suffix I should report progress after every row; otherwise cancelling could lag badly.

The new command has to go everywhere commands are listed. That means a new entry in the TCommand enum before Count, an entry in the Commands table in the same order (InEnumOrder checks this), and a place in FileItems next to ExportPuzzles. It also needs a handler slot in BuildActions, whose static_assert ties it to CommandCount. The handler, MenuExportRatedClick, can call something on the collections object with the data folder. It passes the same MayReplace overwrite prompt with Yes or No buttons. How the rating text is formatted probably belongs in that collections call; I need to check it there.

The test should check that the action is disabled before any database exists and enabled after NewDatabase. Then it imports three puzzles, one with several solutions, and exports them. It should pin the message "Puzzles exported: 3." and the exact file contents, with ratings of 1.2, 2.6 and 20.0. It should also check that the cursor depth returns to 0.